The thumbnail cache test for squares kept across runs checks only two of the four modes: whole and cropped, and neither with fast JPEG decoding. A mix-up between modes could serve a cropped square for a fast-decoded whole photo, and no test would catch it. The test should prove that each mode keeps its own square.

In KeepsSquaresAcrossRunsPerCellAndMode, a second cache named later stores a cropped square and then finds it again. It also still finds the whole square it stored earlier. The TThumbnailCacheMode has three fields: the cell size, Crop and FastJpeg. Only the two with FastJpeg off are covered today. If the cache keyed on cell and crop but dropped the fast-decode flag, or merged a fast-decode combination with any other, the test would still pass.

I'll extend the same test rather than write a new one, reusing the same path and cell size 20. I store a distinct bitmap under each of the four modes, Thumb(20, 20 + i), then look each one up and expect back exactly its own bitmap. Storing all four first matters: a later store that overwrote an earlier mode's entry would then show up as a miss or a wrong bitmap. A SCOPED_TRACE naming crop and fast for each mode keeps a failure readable. The store and lookup code should need no change if the key already covers all three fields.